Handing held changes over to observers costs more per change than it should. For every change, the delivery loop copies the whole held entry before calling out to observers. On top of that, the per-thread "am I delivering right now" state is kept apart from the rest of the thread's hold state, so the hot paths look up two separate thread-local items. The code that picks the next batch from the front or from the queue also repeats itself. I want delivery to do less work per change, with exactly the same order, resumption and re-entrancy behaviour as today.

Today `DeliverQueued` sets a separate `thread_local bool t_delivering` and then loops. Each time round it breaks if another thread waits for a turn and this one has none. Otherwise it takes `g_front`, resuming at `g_frontAt`, or else `g_queue`, which it refills from `g_spare`, or else it stops. It then unlocks and calls `DeliverFrom`. That function re-reads `batch.events.size()` on every iteration and copies each `HeldEvent` by value before dispatching it, either to `batch.work[held.uiOffset]()` or to a subject. `DrainQueue` and the `FrameEventTurn` constructor both check `t_delivering`, and the constructor also checks `t_hold.depth`.

The copy and the repeated size read are pure overhead. `batch` is a local that `DeliverQueued` has moved out of the shared state, so nothing an observer does can reach it. Changes raised during delivery go to the shared queue, not into this batch. That means a `const` reference to the entry stays valid for the whole call, and the size can be read once before the loop. Keeping the delivering flag in `ThreadHold`, next to `depth` and `current`, means the constructor's test `t_hold.depth > 0 || t_hold.bDelivering` and the check in `DrainQueue` touch one per-thread object instead of two. I still need to confirm that `t_hold` is itself `thread_local`. If it is not, this move would be wrong.

In `DeliverQueued` I choose the source once with a `bFront` flag, break out of the loop when both front and queue are empty, and move from whichever one was chosen. I then reset that source and, for the front, take the offset with `std::exchange(g_frontAt, 0)`. The turn-waiter check stays first, so a thread without a turn still yields before it takes anything. The front still goes ahead of the queue. Refilling `g_queue` from `g_spare` still happens only on the queue path. I considered keeping the three-way if/else and only trimming it, but a single move plus a branch for the bookkeeping reads more clearly and keeps the two paths symmetric.

Edge cases: when `bMakeWay` makes `DeliverFrom` stop early, the returned `at` must still be below the cached count so the rest can be put back as the front. The cached size has to be the one the old per-iteration check would have seen, which holds as long as nothing appends to the local batch. I also need to check that `<utility>` is included for `std::exchange`. Any other code that still names `t_delivering` has to switch to the new member.

A test should cover four things. Changes are delivered in raise order. A delivery that yields to a waiting thread resumes exactly at the saved offset. Changes raised by an observer during delivery follow the ones already being handed over, and do not start a nested drain. Finally, constructing a `FrameEventTurn` inside an observer returns without waiting.